The rules presenter hands raw numbers to its callers. Notice boxes are opened by passing button counts, wait ticks and an integer kind code. Sound cues are plain ints. Entering a highscore means casting the router's screen to the highscores screen. Callers should only say which notice they want, and reach another screen's action without knowing its concrete class, so screens stop depending on each other.

Right now OpenLevelEndBox calls Questions.Ask(1, 1, kNoticeLevelEnd, ...) and OpenGameOverBox passes 0 and 200. Every caller repeats the buttons and wait for its kind, and the same values are copied in the save list screen. EnterHighscore reaches through Router.Of(ScreenId::Highscores) and static_casts to HighscoresScreen. That forces the highscores_screen include and breaks silently if the router's mapping ever changes. Since QuestionBox now keeps one table from each NoticeKind to its buttons, waitTicks and follow-up screen, the presenter should pass only the kind. It should also call c_.Requests.EnterResult() instead of casting, which lets me drop the include.

PlaySoundCue still gets an int, because the rules name cues by number. I'll static_cast it to sound::Cue there and leave a comment, rather than changing the rules interface now. A test should check that level end still gives one button and one tick, that game over gives no buttons and waits 200 ticks, and that EnterHighscore still reaches the highscores screen.